The converter always replaces an existing output file, so a mistyped or repeated command silently destroys earlier results. It should refuse to replace an existing target unless the user passes --overwrite. Separately, very long target names should no longer make writing the output fail.

Today TemporaryOutput writes the audio to a sibling file and commit() sets the permissions and renames it onto the target. A plain rename replaces whatever is there, so nothing stops an existing file from being overwritten. The temporary name is the target's name with a dot in front and ".XXXXXX.part" after it, 13 extra bytes. A target whose name is near the file system's name limit therefore produces a temporary name that is too long, and creating the file fails even though the target itself would be allowed.

I give the class a static replacesExisting flag, set once at start-up before any job runs, because umask is handled the same way and jobs run concurrently. The initialiser defaults it to true, and the command line clears it unless --overwrite is given. When replacing is not allowed, commit() has to fail atomically if the target exists. A check followed by a rename would leave a race, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link plus unlink, and only on file systems like FAT do I accept a two-step check. I cut the temporary name using pathconf(_PC_NAME_MAX), backing up to a UTF-8 character boundary. Tests should cover three things: refusal with ConversionError when the target exists and no temporary is left behind, successful replacement when the flag is set, and a maximum-length name that still converts.